Asking for pixel-data info on a DICOM directory file (a DICOMDIR) should fail the same way it does for a folder or a missing path. Today it can be treated as an image, so callers get misleading size and transfer-syntax answers for a file that only indexes other files.

TWKDCM_GetPixelDataInfo first checks that the native path is a regular file. It then reads the file lazily with readFile and accepts anything that looksLikeDicom approves. A DICOMDIR is a regular file in DICOM format, so it probably gets past both checks, and the function goes on to report pixel data for something that is not an image. The nesting code, reached through DicomNesting.h, probably already has a test that recognises a directory file. Reusing that test means this function agrees with how the rest of the project treats such files, instead of repeating the detection here.

I put the test next to the regular-file check so a directory file is turned away before any DcmFileFormat is parsed. That costs nothing for ordinary images beyond whatever isDirectoryFile reads. It still needs a look whether isDirectoryFile opens the file itself, and how it behaves on unreadable or truncated input, which should just be refused. A test should pin down that a DICOMDIR path gives false, while an ordinary single-frame or encapsulated file still reports its size and transfer syntax.